The command-line tool can fetch mail, but it cannot queue or send outgoing mail. A user has to open the GUI to write a message and send it. The tool should get a command that queues a message from a text file, with sender, recipients, subject, attachments and optional encryption. It should also get a command that sends the queued messages, with JSON output available, so that sending can be scripted.

The tool's commands come from the QUILL_TOOL_COMMANDS X-macro, which pairs each name with its usage string. Right now that list has mailbox, fetch, parse, build and pop3, so outgoing mail has no entry. I will add two entries. `queue` takes --from, an optional --to, repeatable --cc, --bcc and --attach, plus --subject, --encrypt and a TEXTFILE. `send` takes an optional --json, the same way fetch does. Each new entry probably needs a handler function matching the macro's naming pattern, and help output should list both commands automatically.

To let `send` report useful rows, TSendRun now keeps the displayed To/Cc list in shown_recipients_, computed in Finish. When only Bcc recipients exist, that value is "undisclosed-recipients:;", which is also the header the message carries. Row now takes a reason, so SMTP_Fehler can pass the last server reply into row.Why. Tests should check three things: a Bcc-only message reports the undisclosed recipient text, an SMTP error reaches the JSON row's reason, and `queue` without --from fails with the usage text.